While the window waits between frames, each frame costs more wake-ups than it should. When a wait ends, the frame does not run right away, and a timeout of exactly the delay often fires before the game thinks the frame is due. Frames should run on the first wake-up after the wait, so idle CPU use stays low.

Right now IdleTick returns G_SOURCE_CONTINUE while frames are due with no delay. When there is a positive delay it drops the idle source and arms g_timeout_add for exactly that delay, calling IdleWaitOver. IdleWaitOver clears IdleWaitSource and calls WakeIdle. That is probably a second trip around the main loop before IdleTick runs. Also, the game counts whole milliseconds, so GLib's clock may not have reached the deadline yet when a timeout of exactly the delay fires. Then the tick finds nothing due and waits again, and one frame costs two wake-ups.

I am making two changes. First, IdleWaitOver calls IdleTick directly, which needs a forward declaration, and it only calls WakeIdle if IdleTick returns G_SOURCE_CONTINUE. If IdleTick arms a new wait itself, nothing more is needed. Second, the timeout gets one extra millisecond. The frame schedule does not move; only the wake-up comes later. I chose this over polling the clock or using a finer-grained timer because it is simpler. I still need to check that IdleTick, when called directly, does not zero out an IdleSource that WakeIdle depends on. A test should show that one frame gets one wake-up after a wait.